qtrv always follows the desktop's colours, and nothing lets a user choose light or dark for the window. Add a command-line way to pick light, dark or system, with system as the default. A wrong or missing value should stop with a clear message and exit status 2, like other bad options, and not open a window.

The command-line tests in answersWithoutWindow_data run qtrv with arguments, then check the exit status, stdout and stderr. The tests already cover --version after other options and unknown options. A new --theme option is going into ReadCommandLine, so this table needs rows for it. The parser rejects values only through CommandLineFault, but a value outside light, dark and system is a qtrv rule. That means the message is qtrv's own: "--theme takes light, dark or system, not '%1'.", with the value quoted. I want tests that pin down that rule and its wording.

The rows I need: "--theme dark" and "--theme=light" are both accepted, and the program still answers --version with status 0. "blue" fails with status 2 and the exact message. "Dark" in capitals is also rejected, which fixes that matching is case-sensitive. A bare "--theme" should give QCommandLineParser's "Missing value after '--theme'." and not the theme message. That checks that a parse failure takes priority. I don't test "system" explicitly, because it is the default. The dark title bar itself belongs in the Wayland test, not here.